The repair for stays split at the 2011/2012 year end changes more than the split itself: it marks the 2011 part as cancelled whenever the 2012 part is cancelled and nothing of the 2011 part was posted. A cancelled stay with charges also counts as "something left", so the repair runs when nothing was split. It should only move lines across the date and adjust VAT.

Right now kRepair moves P's lines from 31.12.2011 onward into Q and raises DPH 10 to 14 on unposted lines. It then also sets Status = 8 on P when Q is already 8 and none of P's lines has MarkovanoDo. Cancelling a reservation is a decision for the front desk, not a data repair, so I am dropping that update. olderSplitsLeftSomething also ORs in chargesOfCancelledStays. That adds to the gate a problem the repair does not fix, so I remove it from the gate. The function itself stays for whatever report still uses it; that still needs a look.

linesNoPostingReaches is being narrowed alongside. It now needs a real pair: P leaves on 31.12.2011, and a non-cancelled sibling Q in the same CisloSkupiny arrives that day and holds a copy of one of P's lines that crosses the date. Before, any stay touching that date counted. A test should pin down three things. With Q cancelled and P unposted, P's Status is unchanged after the repair. A lone stay ending 31.12.2011 with no such sibling does not trigger the repair. A cancelled stay's charges alone leave olderSplitsLeftSomething false. An EngineError still returns true.